The folder-browse dialog only starts at the given folder when that folder exists. When it has been deleted or mistyped, the dialog opens somewhere arbitrary. It should instead start at the nearest existing parent, or at the home folder. The file choosers should start at the home folder when no start path is given.

The header documents ChooseFolder as starting at the given folder "when it exists" and says nothing about the fallback. ChooseOpenFile and ChooseSaveFile have no documented behaviour for an empty start. So a stale or missing path leaves the user wherever the platform dialog defaults to. I want a predictable start: walk up from folder to the first ancestor that exists, and if none does (for example an empty or relative path with no match), use the home folder. For the file choosers, an empty start means home. I keep the ChooseFolder, ChooseOpenFile and ChooseSaveFile signatures unchanged and only update the contract in the comment. The walking logic belongs in the implementation, probably in one helper shared by the platform path and whatever calls a ChooserSink.

Edge cases include a path whose parent chain ends at the root, an empty string, and a path naming a file rather than a folder. It needs a check whether the file choosers' start should also walk up to a parent; the comment only promises home for an empty start. Tests can install a ChooserSink through SetChooserSink and assert which start folder the sink receives for an existing folder, a deleted nested folder and an empty string.